Exporting reminders to an iCalendar file is awkward and fragile today. To list the yearly dates of an entry, the exporter builds a whole second Records object with a fake clock and keeps asking it to refresh a copy of the entry. It also works out each year's age indirectly, and it carries its own guard against dates outside the lunar table. The occurrences and ages in the exported calendar should come straight from the same rules the rest of the app uses for next dates, the short-month rule included. The file should keep producing the same events, UIDs and summaries.

Right now `Occurrences` gets each yearly date in a roundabout way. It defines a `FixedClock`, builds a throwaway `Records engine` around it and copies in the short-month rule. Then it loops: it resets a probe copy of the entry to a stale 1970 date, calls `UpdateOccurrence`, and reads `NextGLDate` back. It knows the engine found nothing only because the date stays stale, or comes back earlier than the clock day. `summaryFor` goes through the same detour. It copies the entry, sets `NextGLDate` to the occurrence and calls `AgeAtNext`. `lunarWords` wraps its lookup in a try/catch for `std::out_of_range`, for days before lunar 1900.

The cause is that next-occurrence logic lived only inside the Records engine, behind its clock and stored state. I'm pulling that logic out into a free function, `NextOccurrence(entry, today, rules)`, next to `AnniversaryYears`. DueList keeps its own copy of anniversary logic, and it moves onto the shared function too. `NextOccurrence` returns an optional `Occurrence` carrying both the Gregorian day and the year it belongs to. That gives the exporter an honest "none" in place of the stale-date trick. It also gives the year each date counts as. For a lunar twelfth month that falls in January, that year is the lunar year, not `YearOf(day)`.

With that, `Occurrences` starts from `records.clock().Today()` and asks `NextOccurrence` with `OccurrenceRules{records.ShortMonthRule()}`. It stops on no result, at the end date, or after `kLastDay`, and otherwise steps one day past each hit. It now returns `std::vector<Occurrence>`. The age becomes `at.year - e.tYear`, shown for `DateType` 1 or 2 when it is at least 1. I prefer this to keeping `AgeAtNext` on a patched copy. The year comes with the occurrence, so nothing has to be inferred back from a date.

I'm also dropping the try/catch in `lunarWords`. I'm relying on `GetTheLunarDate` returning an empty optional out of range instead of throwing. DueList's old code still caught `out_of_range`, so I still need to confirm that no lunar call in this path can throw. The lunar search in `NextOccurrence` looks back one lunar year first and bounds itself by `clsLunar::kLastYear`. So the loop here should still end, even for a day 30 missing several years running. An impossible month and day gives up after a short window.

Other edge cases stay with the existing guards. A 29 February start in a common year still falls back to 1 March for the end date. The fixed-recurrence branch reads `next.front().day`. UIDs still use `YearOf(at.day)`, so exported UIDs keep their old form, even where the occurrence's year differs. Records now exposes `CountdownItems()` and `CountUpItems()` as accessors, so the loops here, DueList and the data-file tests switch to calls. The `ListText.h` and `<stdexcept>` includes are no longer needed here.

Tests should pin down several things. Occurrences of a lunar entry across a range must match what `UpdateOccurrence` gives on the matching days. That includes twelfth-month dates landing in January and a day 30 under the short-month rule. A 29 February Gregorian entry must follow the short-month rule. Exported summaries must carry the right 岁 or 周年 count, with none at age zero. A range running past the end of the lunar table must end quietly, without an exception.